When saving a list export, backup or offline file, the save dialog's overwrite question checks the name typed, not the file actually written once the program appends its ending. So an existing file can be silently replaced without asking. The user should be asked about the real file before it is replaced.

Today FileDialogRequest carries OverwritePrompt, and RunFileDialog turns it into QFileDialog's own confirmation. The dialog only sees the name the person typed, though. Afterwards callers such as AskListFile (via WithEndingWhenLong), BackupDatabase (BackupFileName) and ExportOfflineDat (DatFileName) add the ending. If someone types "名单", the dialog finds no "名单" and stays silent, and then "名单.xlsx" is overwritten. The check has to run on the final path, so it belongs after the ending is added, not inside the dialog.

I'll drop OverwritePrompt, always set DontConfirmOverwrite, and add a ConfirmOverwrite(path, dialogTitle) in the shell hooks. It returns true when the file is absent. Otherwise it asks through ShowMessage with MB_YESNO, a warning icon and MB_DEFBUTTON2, so No is the default. The Access export is the exception. An existing database file keeps its other tables and only gets the list's table anew, so it must not ask. AskListFile therefore takes a Replace/Reuse choice. Backup and offline export call ConfirmOverwrite with their own titles.

The test should pin down four things. A chosen name without an ending asks about the native-separator path with ".xlsx". Answering No leaves the bytes unchanged and returns false. The default button is No. Answering Yes rewrites the file. The test that asserts OverwritePrompt goes away.